Looking up an RRN in the RRN table gives back only the report group. The sound, the alarm flag and whether the RRN was found at all land in fields on the shared tables, and callers must read them straight after the call before anything else overwrites them. That hidden, last-call-wins state is easy to misuse and awkward to test: a stale hit can be mistaken for the current result. I want one lookup that hands back group, sound, alarm flag and found together, changes nothing, and still costs no allocation. Group-only callers should keep working unchanged.

Today RrnToType first clears RrnSound, RrnAlarmFlag and RrnFound on ctx.tables. Inside Guarded it calls RequireTables and then SearchRrn. On a hit it copies Group into a local it returns, and copies Sound and AlarmFlag into the table fields. It sets RrnFound from the search result. The header says plainly "read them right after the call". So a lookup is a write to shared state, and the tables struct carries results that belong to no table. The tests show the cost. The linear-search comparison test does a deliberate extra lookup so that "a previous hit must not leak into a miss", and every check except the group's reads ctx.tables fields instead of a value.

I want a lookup that returns a small value holding group, sound, alarmFlag and found, each defaulting to zero or false, and that takes the tables by const reference. RrnToType then just returns that value's group, so callers that only want the group keep their signature. I could keep the fields and have RrnToType fill an out-parameter as well. That would keep the mutation and the ordering hazard, though. Returning a four-field aggregate by value stays allocation-free, which matters because the header notes this runs for every stored report and every record a filter tests. The three fields and the "results of the last lookup" wording in the RrnTables comment should go, so nothing can read stale data.

Behaviour must stay exactly as it is. The value starts at its defaults. Inside the Guarded lambda a miss simply returns early, and a hit fills all four fields from the entry at r.lastProbe. If the tables do not exist, RequireTables fails under Guarded. The lookup must still record the "RrnToType" tag in ErrorLocation and give group 0 and found false. I keep that tag string even though the new entry point has another name, because the error log and the existing test expect it. One quirk carries over: RRN 0 in a table that holds only the sentinel matches the sentinel, so found is true while group is 0. The test states this explicitly and I leave it as is.

Everything that reads RrnSound, RrnAlarmFlag or RrnFound elsewhere has to move to the new lookup. Removing the fields makes the compiler find those readers. I still need to look at each one, probably in the report storing and filtering paths, to check that it did read right after the call.

The tests change to read the returned value. The missing-file and missing-tables tests check that the result's found is false, and the tables-missing test keeps its ErrorLocation and error-log expectations. The exhaustive test compares every RRN against a linear search over several table sizes. It also asserts that RrnToType agrees with the returned group, so the wrapper cannot drift from the lookup. The priming call goes, since there is no state left to leak.

In the edge test, a single entry besides the sentinel must yield group, sound and alarm flag together. The misses 0, 99, 101, 32766, 32768 and 65535 around entries 100 and 32767 must each give found false with all zeros. The last entry must still be reached, and SearchRrn's lastProbe for 32767 stays pinned at 3.